Running `quorvane --help` or `quorvane --version` on a terminal does not print usage or a version. The program starts instead, and it needs a screen. Users want both options, with short forms `-h` and `-v`, to print and exit. They should create no data folder or book and need no display.

The start-up code already parses the command line in `parseCommand` and picks a book in `chooseBook`. Nothing in it recognises an informational option, so any argument leads into a full start with a window. I want a small pure function that takes the argument list and returns the text to print. It returns an empty string when there is nothing to print. `run` or `main` can then check it before the application, folders or books exist. I only treat a command line of exactly one word as informational, so `book --help` still goes through the normal path. The version string comes from `Constants::getVersion()`, which has to become static because no `Constants` instance should exist yet. The help lists the `book`, `restore` and `kobel` commands and says what happens with no command. It passes through `QObject::tr` for translation.

A process-level test should launch the binary with each of the four options, with no display variables set and HOME pointed at a temporary root. It should check exit code 0 and that stderr is empty. It should check the key fragments of stdout, or exactly the version line for `-v` and `--version`. It should also check that no data folder or other file was created beside the program.